The new-form group table reply (firmware 1.2 and later) is parsed in two places: the receiver queries and the detail window's group info query. Each has its own copy of the field positions and conversions. These copies can drift apart, so the two paths should share one parse.

Today ReceiverQueries::QueryGroupTable, once version is at least 1.2, takes GroupCount from characters 4–5 of the reply as received. It then converts characters 6–7 with HexStrict into ChannelsPerGroup[0]. DetailLink::QueryGroupInfo repeats the same two lines on its own reply. I will move this into one free function, declared beside ReceiverQueries in its header, and have both callers use it. The older single-character form stays inline in QueryGroupTable, since only one place reads it. I prefer a free function over a ReceiverQueries method because DetailLink holds no ReceiverQueries, only the bus and the current receiver. DetailLink will need the header included.

Ordering matters. GroupCount is assigned before the strict conversion, so if the conversion fails with the run time's error, GroupCount is already set. The header comment should say so. A test should pin both fields for a well-formed reply. It should also check that a bad channel field still leaves GroupCount written. Empty replies stay guarded by each caller.